Every file-oriented test helper keeps its own copy of the same small file helpers: the encrypted-file header bytes and whole-file read and write. The form driver helpers redefine them on top of another test utility. The tests should share one definition, so the header and the I/O behaviour cannot drift apart between suites.

The formdriver namespace now defines three inline helpers of its own. header() builds the 16 bytes "has been encrypt" plus a trailing NUL. write() and read() forward to testfiles::writeAll and testfiles::readAll from TestFiles.h. Other file tests probably need exactly the same trio, and a copy kept in each place can fall out of step, the header bytes most of all. Rather than keep the wrappers here, I include the shared FileTestUtils.h and pull filetest::header, read and write into formdriver with using-declarations. Call sites such as formdriver::read(path) then keep compiling unchanged. Writing new wrappers would only bring the duplication back.

Before relying on this I need to check that FileTestUtils.h declares filetest::header, read and write with the same signatures and return types. I also need to check that the header it defines carries the same 17 bytes, NUL included. Some tests may use testfiles:: directly through this header's old include, so I have to find them and either have them include TestFiles.h themselves or confirm that FileTestUtils.h brings it in. The existing form tests that write and read back encrypted files are the check. They should build and pass as they are, which shows the shared helpers behave the same.